When a player leaves a mission for the menus, the effect sounds stop, but looping sounds such as engines and guns keep droning on behind the menus. Leaving a mission should silence the loops as well. The loops must stay loaded so they can play again when their owner next starts them.

Today StopEffects walks every loaded effect and stops each of its instances, but it never touches the looping sounds. Those live separately in gLoops, and apart from StopLoop on a single index, only ReleaseLoops stops them. ReleaseLoops also frees them, which is right for ReleaseEffects and wrong for a pause into the menus. So after StopEffects an engine loop keeps playing. Calling ReleaseLoops from StopEffects would silence it, but it would also kill the loop indices, and StartLoop would then return kVeOutOfRange on the way back.

I want a stop-only counterpart, StopLoops, that calls Stop on each of the first gLoopCount loop instances and keeps them. StopEffects calls it, and the header comments for both functions get updated to match. The test should start a loop, call StopEffects, and check that its instance is no longer playing. It should then check that StartLoop on the same index still returns kVeOk and makes it play again. Since StartLoop never rewinds a playing loop, it probably restarts a stopped one cleanly, but that is worth a look.